The shared report-range panel only fits the trial balance. The new profit and loss, trading and balance sheet windows need to reuse it, but today it always shows the account rows and the From date. Its date check always gives the trial balance's Arabic messages, and it always rejects an empty From date. Those reports need their own date wording, a report over the whole chart, and an optional start date.

Today ReportRange::checkDates takes only the notifier. When fromDate() or toDate() is invalid it warns with a hard-coded Arabic "wrong date" string. When To is not the zero date (1899-12-30) and From is after To, it warns with a second hard-coded Arabic string. A blank From date reads as invalid, so it always fails. The financial windows can't reuse this as it stands. I'd rather not copy the panel or subclass it. Instead I'll add a small DateMessages struct, passed by const reference with a default of {}. It holds both texts, defaulting to the current Arabic, plus a blankFromAllowed flag. That leaves existing trial-balance callers unchanged. A blank From passes only when the flag is set and the trimmed text is empty. Text that is present but doesn't parse still fails.

Alongside this I'll add hideAccountRange and hideFromDate. They hide the matching labels, edits and buttons. Tests should pin down four things. The default messages stay as they are. A blank From is rejected by default. A blank From is accepted with the flag while an invalid To is still rejected. The zero To still skips the order comparison. FinancialWindows then needs wiring into the main window's commands.